The Python bindings spell out the same "call the interpreter, throw if it returned null, wrap the new reference" logic, and the same UTF-8-to-str conversion, in several places. That includes private copies in the JSON-to-Python converter and the record builder. These copies should be one shared behaviour so they cannot drift apart.

In this converter, an anonymous namespace holds its own `checked` and `text` helpers. `checked` throws via `throw_pending` on a null result and otherwise wraps the object in a `PyRef`. `text` builds a str from a string_view with `PyUnicode_FromStringAndSize`. PyBuilder has a static `checked` and a `text` member of its own, and other spots (content_id, BytesBuilder::bytes, parse_records, create_module) do the null check inline. The errors header already defines `PythonError` and `throw_pending`, so I am adding inline `checked` and `new_str` there, next to them. It has to include object.h for `PyRef`.

Here I delete both local helpers and call `new_str` for string values and dict keys. The calls to `checked` still compile because they now find the shared one in `korvane::python`. The shared helpers keep the same behaviour, including the Py_ssize_t cast of the size. So no test needs to change. Tests should still check that strings with embedded NULs or non-ASCII UTF-8 round-trip, and that invalid UTF-8 raises instead of leaking a reference.